The main-window tests are flaky under a sanitizer build on a slow, busy machine. They wait for the panel's rule timer with a one-second bound, and for relay cycles with the default wait. When the machine is loaded, those bounds run out before the event arrives, and the test fails even though nothing is wrong. The waits should only catch a lost event that would otherwise hang the test. They should not decide how fast things must happen. The test-support headers have also moved to a testkit location, and the includes need to follow them.

Right now the focus-rule test calls QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 1000 ms while it waits for boxShown(0) and boxShown(1). That waits on a panel timer that only fires after 400 ms. Those 400 ms leave just 600 ms for event delivery and repaint, which is not much for an instrumented build sharing two cores with other jobs. The relay tests call reports.wait() with no argument, so they get QSignalSpy's default wait. A relay cycle includes database round trips, and under a sanitizer it can take longer than that. The frozen-server test also uses plain QTRY_VERIFY on the *sent flag, and that has its own default timeout. All of these bounds are really performance assertions, and performance is exactly what a loaded machine changes.

I don't want to tune each call site with its own number. I'll add two named constants in the anonymous namespace, with a comment saying they only keep a lost event from hanging the test. kTimerWaitMs is for the panel's 400 ms rule timer, at 10000. kCycleWaitMs is for a relay cycle, at 20000. The cycle bound is longer because one cycle involves thread hops and database work, not just a timer tick. Naming them makes the intent clear to the next reader, and it gives one place to adjust if the CI machines get slower still. I could rely on the test runner's overall timeout instead, but then a lost signal would show up as a hang with no location. A bounded wait still fails at the line that matters.

There are some edge cases to keep in mind. A longer bound doesn't slow a passing run, because QTRY and QSignalSpy::wait return as soon as the condition holds. Only a real failure waits the full time. The frozen-server test has a subtle step. QCOMPARE(whileFrozen, 1) asserts that no second report came in while the server was frozen. That check stays as it is, because it is a count and not a timing. After Thaw, the wait for the delayed cycle's report gets the cycle bound as well. Then the check on Settings().feedLines being "3" stays unchanged. The assertions that have no wait in them, such as the timer being inactive after SpeedButton2 and the box visibility checks, are left alone.

The includes switch from tests/support to testkit paths. The single-instance test and the relay test take the same change, and the relay fixture now lives under testkit too. The build files probably need the matching include path or target, and that still needs a look. The watchdog tests are going the other way with a similar idea: instead of only logging elapsed time or checking a lower bound, they assert the time lies between the bound and the bound plus a load allowance. So the allowances across the suite should stay roughly consistent.

What the tests should still pin down is unchanged. The rule shows boxes 0 and 4 once selector 2 has focus. It keeps running when the focus moves elsewhere and the edit text changes. A save stops it. A relay cycle blocked on a frozen server doesn't report until the server thaws, and the GUI thread keeps handling events in the meantime. Only the deadlines get looser.